The compass replay tests check only a few chosen pixels. A replay step redraws only the area around the arrow and the clock, so nothing confirms that the result matches a full redraw of the compass. Stale pixels or text drawn twice over itself could go unnoticed. I want a test that checks every step, pixel for pixel, against a full redraw.

In this file, the CompassReplayTest cases drive the compass through its samples and check single pixels, such as the feels-like label at 241,328. A replay step redraws only around the arrow and the clock. The bugs I care about are leftovers where the arrow crosses the texts and the label, a clock that ticks to a new second without its old ink being cleared, and texts that change between samples. Spot checks like these will miss them. The same comparison is also wanted in the screenshot test with real antialiased fonts, so I am putting it in a shared helper in the drawing tests. It runs the replay, redraws the whole compass into a scratch canvas after each step, compares the two, and returns a count of steps plus a count of lighter steps.

Here I add a 940×715 scratch MemoryCanvas. I pass a callback that reads backBuffer.texts.size(), so the helper can tell which steps drew fewer texts. The test then pins down that the replay runs more than 12 steps, and that more than half of the steps are lighter ones, because most steps should leave the distant texts alone. I still need to confirm that the helper records those counts in the way I expect.